When a server answers a download with 206 Partial Content, the operation appends the bytes without checking that the Content-Range starts where the request asked. That is its own "Range" start, or byte 0 when none was sent. A piece placed elsewhere ends up at the wrong offset, and the file comes out whole in length only, with the wrong bytes. Such answers should fail with a BadServerResponse error, and a range that starts where asked should still be kept.

Today didReceiveResponse parses the Content-Range of a 206 into an offset and a total, with a total of 0 treated as -1, and goes on to open the output stream and append. Nothing compares that offset with what the request asked for. So a server that sends "bytes 100-199/N" to a plain request, to "bytes=0-", or to "bytes=150-" gets its bytes written as if they continued from the asked point, and the result looks complete. I'll take the asked start from the request's own "Range" header when it begins with "bytes=", reading its leading integer. Otherwise the start is 0. If the offset differs, I cancel the connection and fail through didFailWithError with a BadServerResponse error in NetworkingErrorDomain. Its description quotes the Content-Range and the expected byte. Checking against the request's header, not some resume state, covers both callers who set Range themselves and the unasked-for 206.

The header comment on didReceiveResponse should state this rule, and I need two private helpers declared. The test routes a fixed 206 for bytes 100-199 and tries three requests: one with no Range, one with "bytes=0-", one with "bytes=150-". Each must end with zero successes, one failure, the BadServerResponse code, and the operation released. Then "bytes=100-" must succeed with exactly that piece as the body, so the check doesn't reject correct partial answers.